When a test WAV on the live test tab is refused, the only feedback is a generic warning that it needs PCM16 mono 16 kHz, exactly 2 seconds. Nothing says which requirement the file failed. The result label also keeps showing the decision for the previously recorded clip, so it looks as though that decision belongs to the file just picked. Accepted WAVs leave no trace in the workbench log either. The log should record every accepted or refused test WAV, with the specific reason for each refusal. A refusal should reset the result label to "Ready".

Today `LiveTestTab::testWav` reads the file, runs `parsePcm16Wav`, and checks sample rate, channel count and `dataSize` against `SingleClipCapture::kClipBytes` in one combined condition. Any failure produces the same prompter warning and an early return. So the specific reason is lost, and `m_view.result` still shows whatever the last recorded clip produced. On success it slices the PCM out of the bytes at `dataOffset` and calls `decideClip`, and nothing is logged.

I'd move the parsing and validation into a small helper that returns either the PCM or a human-readable problem string, for example "63998 data bytes instead of 64000 (2 s)", "2 channels instead of mono" or "48000 Hz instead of 16000 Hz". Splitting the single condition in place would work, but the tab would fill up with message formatting, and the check is easier to reason about in isolation. The tab then only branches on whether the problem string is empty. On refusal it sets the result to "Ready", logs "Test WAV refused: <path> | <problem>" through `m_workbench.log`, and keeps the existing warning text unchanged. On success it logs "Test WAV: <path>" before deciding. The prompter message stays the same, so existing tests on it hold.

The data-driven test gains a `problem` column with the exact expected reason for each row. Both off-by-one frame counts get the byte-count message, stereo gets the channel message, and 48 kHz gets the rate message. The slot connects to `Workbench::logLine` to capture lines. For the accepted 2 s case it asserts the "Test WAV: " line. For refusals it asserts the result label reads "Ready" despite the pending recorded clip, and that the refused line with the problem is present. It prints the whole log on failure so a wording mismatch is easy to spot. The helper's own order of checks decides which problem a multiply-wrong file reports; each row here varies only one property, which avoids that ambiguity.